The zoomable picture control's tests leave several behaviours unpinned, and the constructor's defaults are about to move into the member declarations. Without coverage, that cleanup or later work could quietly break things. Tests should pin: a far-right thumb drag on a very wide picture; default scroll mode with no bars wanted; zoom stepping with and without centring; mapping between client and picture points, including an empty picture; resize recomputing the fit zoom except while loading; and a click dropped when the control wants focus but cannot take it. Each needs a fixed, checkable answer.

The constructor of TvImageZoom now sets a long run of members one by one: zoom 100, no stretch, no scroll bar, TTypeScrollbar::tsNone, no focus use, drag-and-move on, and so on. I want those to become the members' initial values, so the constructor keeps only the resize to 105 × 105 and switching the parent background off. That is easy to get subtly wrong, and the test file has little that would catch a changed default. So before moving anything, I add tests that exercise the defaults and a few paths that lack coverage.

For scrolling, I show a 415 × 315 control with scroll bars on and a picture 50000 pixels wide. I set the horizontal slider to 40000 and trigger SliderMove. Both ZoomOffset().x() and the bar's value must come out at exactly 40000. Large ranges are where tracking could clamp or round, so the far right is the place to check. Its counterpart is a 300 × 200 control showing a 1000 × 800 picture with nothing set. CanDrag() must hold, TypeScrollBar() must still be tsNone, the horizontal bar must stay hidden, and ClientWidth() must stay 300. That pins the default that no bars are wanted.

Zoom stepping gets a 200 × 100 control and a 1000 × 400 picture at 50 %. ZoomIn(100, true) must give zoom 100 and an offset of (400, 150), the visible part centred. ZoomOut(50, false) must return to 50 and leave the offset untouched. The mapping test uses a 100 × 100 picture centred in 300 × 200 at 100 %. Client (100, 50) maps to picture (0, 0), and picture (99, 99) maps back to client (199, 149). At 400 % with offset (10, 5), client (40, 20) gives picture (20, 10) and back again, XSrc2Pict(0) gives 10, and YPict2Src(5) gives 0. For an empty picture, XSrc2Pict(10) answers -1 today. I pin that so any change to it shows up, without claiming it is the right answer.

Resizing gets its own test. A 1000 × 500 picture with reduce-to-fit at the default 105 × 105 size gives an internal zoom of 10.5. Once the control is shown, resizing to 210 × 210 must call OnResize once and give 21. Between BeginLoading and Loaded, a resize to 420 × 420 must neither call OnResize nor change the zoom. This is the only place I check that loading holds back the recompute.

Focus gets a test as well. A control that is never shown cannot take focus. With SetUseFocus(true), a left press must not reach OnMouseDown and must not start dragging. After SetUseFocus(false), the same press must fire OnMouseDown once and start a drag. That also confirms that drag-and-move is on by default.

The existing helpers cover this: Shown for a visible control, and setPicture, solid and mouse. Since the constructor cleanup is in flight, the new benchmark of the picture control depends on the same defaults too; the resampler benchmark does not use the control. They paint a large JPEG at fit and at 100 % while panning, and time the bilinear resampler against QImage::scaled. Nothing in the control's behaviour should change from the test side; these tests only have to pass before and after the defaults move.